The checker copies more than it needs to. Every element keeps its leading text (the BIT, DIM or STAT number, the SBLOCK name) as a separate string, even though that text is just the start of the element's character data. The document also takes its own copy of the whole input. Float attribute warnings locate the value by searching again by attribute name instead of using where the value was found. Large files should be checked with less duplicated memory, and every message, including its reported position, should stay exactly as it is now.

Today `Node` holds both `lead` and `text`, and `lead` is always a prefix of `text`, so that text is stored twice. I am replacing the stored string with a length, `lead_size`, and an accessor `lead()` that returns `text.substr(0, lead_size)`. That keeps the meaning the same: the text from the start tag up to the first child element. It still returns a `std::string`, so `trim`, `parse_integer`, `quoted` and `length_of` in the checker keep taking the same argument type. I could have returned a view into `text` instead, but that would mean changing those helper signatures. For this file, swapping `n->lead` for `n->lead()` is enough. `server_block` and the numbered-element loop call it several times, which builds a small string each time. The names are short, so I accept that.

In `Document`, the constructor now takes a `std::string_view` over bytes that must outlive it, so callers have to keep their buffer alive. Those call sites still need checking. `Attribute` gains `value_offset`, which records where the value sits in the source when it is found there. A new `attribute_position(const Node&, const Attribute&)` can use that offset directly instead of searching by name. `float_attribute` already has the `Attribute` in hand, so it should call that overload. The name-based overload stays for other callers.

The parser also has to change. It must set `lead_size` where it used to fill `lead`, and set `value_offset`. When `value_offset` is `npos`, the new overload should fall back to the tag's position, just as the old one does. Tests should pin down that SBLOCK names with surrounding or all-blank whitespace give the same errors and warnings as before. They should also cover a non-numeric BIT/DIM/STAT and an element with a lead but child elements after it. Float attribute warnings should point at the same column as before.